Paying open items has several bookkeeping faults. A payment with no item number gets matched to whatever items happen to have an empty document number, when it should be treated as an advance. A payment of a foreign-currency item with a base amount but no foreign amount goes through and settles nothing. After a partial payment, the item's remaining base amount is revalued at today's rate instead of being reduced by what was actually booked. The VAT moved on a discount under tax on acquisitions is rounded twice. The books should match the posted rows exactly.

In `lookupItem` the only early return is for a missing partner account. With a partner, the code resets `QryGetOPfromBeleg` and runs it on whatever is in `eOPBeleg_Nr`. When that field is blank, the query most likely matches items whose document number is empty too, so an advance payment ends up bound to an unrelated item. I will also return early when the trimmed `eOPBeleg_Nr.Text` is empty. `merged_` has already been cleared before the return, so nothing stale is left behind.

In `payment`, `p.N`, the amount by which the item is reduced, is the raw `eFWBetrag` for a foreign item. The partner's row, though, books `p.F`, which is that same value rounded to cents. A value with more precision would leave the item off by sub-cent amounts against the ledger, so `N` should use `roundedToCents()` too. Separately, if the item is foreign and the foreign amount is zero while the base amount `p.B` is not, the row posts a base amount that reduces the foreign item by nothing. I will refuse that case with a message naming the item's currency, "The payment of an item in %1 needs its amount in %1!". A zero base amount together with a zero foreign amount is left alone, because the usual checks elsewhere probably handle it.

In `settle`, the partial-payment branch (`O > N`) computes `restBase` by converting the foreign rest at today's rate through `p.rate->toBase`. That rewrites the item's base value at a rate it was never booked at, and the difference never reaches the accounts. Reducing the base side by exactly what the partner's row booked, `p.AB - p.B`, keeps the item consistent with the ledger. When the base amount is the foreign amount at today's rate, both methods give the same result, so ordinary cases don't change. The non-foreign path still uses `rest`.

For tax on acquisitions, `VD` is currently `percentOf(percentOf(AB, P), Skontosatz)`. That rounds the VAT to 0.0001 first and then takes the discount of the rounded figure. I will add a helper that multiplies the raw amount by both shortest-decimal mantissas and divides once by the product of both denominators and 10000, rounding half-even. It follows the same pattern as `percentOf`, using `MulWide` and `RoundDivHalfEven`. The product of two wide multiplications could get large. I need to check whether `MulWide` widens again on the second call or whether some headroom limit applies.

I prefer these targeted corrections to a rework of the rate handling. Each one makes the open item follow the row the partner actually books. The alternative would be to keep revaluing, which would need gain and loss postings that this path does not create.

Tests should cover these points. A payment with a blank or whitespace-only item number must not match items with an empty document number. A foreign-item payment with a base amount but a zero foreign amount must be refused with the currency in the message. A foreign amount with sub-cent digits must reduce the item by the cent-rounded value. A partial foreign payment must leave AB at the old AB minus the booked base amount, even when today's rate differs. A discount VAT case must be chosen where rounding once and rounding twice give different results.